The rotated-picture code in the JPEG converter does not compile on targets where std::ptrdiff_t is 32 bits wide, such as 32-bit builds. Row and column pixel offsets brace-initialise a signed ptrdiff_t from an unsigned 32-bit coordinate, which C++ treats as a narrowing error there. The converter should build on those targets and compute exactly the same pixel addresses as it does today.

In TurnedPicture::row, the across_ == 1 fast path builds its offset with std::ptrdiff_t{y}. In gather_band, the source pointer for each column uses std::ptrdiff_t{x} and std::ptrdiff_t{first}. All three values are uint32_t. Where ptrdiff_t is 64-bit, that conversion is not narrowing, so the code compiles. Where ptrdiff_t is 32-bit, brace-initialisation from a uint32_t is ill-formed and the build fails. I will use static_cast<std::ptrdiff_t> for these and for pixel_bytes_ in row, which matches the cast the code already applies to bytes. I will rewrap the longer lines to fit the formatter. std::size_t{y - band_first_} and std::size_t{seen_width_} can stay as they are, because size_t is probably never narrower than uint32_t on the targets we care about.

On a 32-bit target a coordinate above the signed maximum would wrap. Real image dimensions probably never come close, and the arithmetic on 64-bit is unchanged. I will also sort the quantizer.h include into place in the file that includes these headers. A test should build for a 32-bit target and check that rows returned for plain and turned orientations match the current output byte for byte.